The test-only solution counter, which backtracks over the white cells in row-major order, is far too slow on some boards. For a 9 × 9 it can run for minutes, which makes uniqueness checks in the test suite impractical. The tests need it to finish quickly on boards of every size. It must stay independent of the program's own deduction. It must still read run totals from the clue cells, stop after finding two solutions, and record the first solution it finds. The answers it gives should not change, only the time it takes.

Today `Procurar` takes the white cells strictly in the order of `FCelulas`. For each cell it tries digits 1 to 9, skips any digit already used in the horizontal or vertical run, and adds the digit to each run by updating `Usados`, `Soma` and `Restantes`. It checks `Viavel` on each run, recurses on the next index, and then undoes the same three fields by hand. Pruning is purely local. A cell whose runs can no longer take any digit is only found when the fixed order reaches it. So a bad early choice can be explored for a very long time before it fails, and on some boards the search grows exponentially. That is where the minutes on a 9 × 9 come from.

The fix is the usual most-constrained-first heuristic. At each level I scan every unfilled cell, compute which digits it can still take, and branch on the cell with the fewest. If any cell has zero candidates, the branch is dead and I return at once. That early return is the big win over row-major order, because contradictions show up as soon as they exist instead of when the order happens to reach them. Once a cell is down to one candidate, the choice is effectively forced. I keep this deliberately simple rather than adding constraint propagation of its own. The counter exists to check the program's deduction independently, so it should not grow anything that looks like that deduction.

To make candidate computation cheap and correct, I factor the apply/undo into a single `Mudar(cell, d, sign)`. It toggles the bit with XOR, adds `sign * d` to `Soma`, subtracts `sign` from `Restantes`, and returns whether both runs remain viable. XOR is right here only because every apply is paired with an undo of the same digit that is not already in the run. `Candidatos` checks for that before calling, and the search loop only tries digits taken from the candidate mask. `Candidatos` probes each digit with an apply followed by an undo, and packs the survivors into a bitmask. The recursion parameter now counts placed cells rather than indexing the next one. A cell is unfilled when `FDigitos[k] == 0`, which depends on every cleared cell being reset to zero, and the loop does that. Candidate digits are tried in ascending order, and the loop stops once `FSolucoes` reaches 2.

There are edge cases. With no white cells, the first call sees the placed count equal to `FCelulas.size()` and records one solution immediately, as before. A cell with no horizontal or vertical run is handled by skipping runs below zero in both helpers. The selection loop starts `menos` at 10, above any possible count, so some unfilled cell is always chosen when one exists. The cost is a full scan of candidates at every node, which is quadratic-ish per level. That is far cheaper than the blow-up it avoids. `__builtin_popcount` ties the code to GCC/Clang, so that is probably worth a look if the tests ever build with another compiler.

Tests should pin down that the counts do not change. Boards with zero, one and several solutions should still report 0, 1 and 2. The first solution stored should be a valid filling, though with the new order it may differ from the row-major one. Assertions that compare it to a specific expected grid may need a look. A 9 × 9 board that used to be slow should now finish promptly.